When a 120 fps video job asks for automatic recalibration and the calibration finds no offset (for example, the requested calibration time lies beyond the end of the recording), the export falls back to the job's own offset but leaves it in the normal layout. Both lens circles of a 120 fps frame then land in the wrong place and the stitched panorama is wrong. A failed recalibration should stitch exactly as if no calibration had been asked.

In VideoExporter::calibrateOffset, a non-empty offset from the calibration is printed as "use new offset" and written into job_.model.offset. When the result is empty, nothing happens and the job keeps its configured offset as it is. That offset is in the normal layout. The path that runs when no calibration is asked probably converts it for 120 fps through convertFor120fps. The failed-calibration fallback skips that conversion, so a 120 fps job stitches with the lens circles misplaced.

The smallest fix is an else branch that calls convertFor120fps(job_) when the offset comes back empty. The fallback then matches the no-calibration road, and the conversion stays in one shared function instead of being rewritten. I still need to check that convertFor120fps leaves non-120 fps jobs alone. If it does not, normal jobs whose calibration fails would be changed. I also need to check that this road cannot convert the same offset twice. A found offset is probably already in the frame's own layout, so that branch stays as it is.

The test belongs with the slow-motion tests. It builds a 120 fps job through slowMotionJob and writes the job file. It then turns useAutoCalibration to "1" with a calibrationTime of 100, a time the short recording does not reach, and runs meridex. It checks that the run succeeds, that "use new offset" never appears in the output, and that the first decoded frame matches the scene at time 0 with a PSNR of at least 30 dB. The header comment of the offset-branch test file should say that this case lives with the slow-motion jobs.